When a different picture is loaded, the "Info:" line keeps showing the star that was read out on the previous picture. That text no longer describes what is on screen and can mislead. Loading a new picture should empty the line. Reloading the same picture should leave it untouched.

In Loadimg_Click, shownImage is set to the canonical path of the file just opened. If plateImage points to another file, the plate is reset and solutionValid is cleared, so positions from a foreign solve are dropped. The "Info:" line, which holds the star read out on the old picture, is left alone. After loading another image it still shows that star, even though the plate behind it is gone. The existing comment already treats reloading the same picture under any name as keeping its state. I will follow that rule and clear the info line only when the new canonical path differs from shownImage.

To compare, I have to compute the canonical path before assigning it. So I store it in a local, compare it against the old shownImage, clear info if they differ, and then assign it. I need the QLabel include so that info->clear() compiles; info is probably a QLabel member, and I should confirm that. The first load, when shownImage is probably still empty, clears an already empty line, which does no harm.

A test should check three cases. Loading a different file clears the line. Reloading the same file, including through another path to it, keeps the text. The existing plate reset behaves as before.